Plain values such as booleans, numbers and floats are slow to set, clear and destroy. Every setter call, every Clear and every destructor goes through an out-of-line release routine, even when the old content holds nothing to release. The same applies to making a value a collection or structure when it already is one. Trees with many scalar leaves pay for this throughout building and teardown. These common paths should cost almost nothing when there is nothing to free. Behaviour must stay exactly as it is: the value still ends up Empty after Clear, and owned pools are still freed.

Right now the destructor, Clear, SetBool, SetSigned, SetUnsigned and SetFloat are all out-of-line in the source file. Each one calls ReleaseAt(0) unconditionally. ReleaseAt then switches on type_ to decide what, if anything, to free. MakeCollection and MakeStructure are also out-of-line, and their first step is an early return when the type already matches. When a collection or structure is torn down, ReleaseAt recurses into every child with depth + 1, whether that child is a scalar or not.

For scalar content all of that work is wasted. The call can't be inlined, the switch runs, and nothing is freed. The only kinds that own anything are texts, blobs, enumerators and containers. So one cheap check on the type, which I'll call HasStorage, can tell whether the slow path is needed at all.

My plan is to move these small entry points into the header and guard each call to ReleaseAt with HasStorage. The scalar setters write the payload and type_ directly, and only call out when there is old storage to release. I could instead put an early return at the top of ReleaseAt, but that still costs a call across the translation unit, and the whole point is to avoid the call. MakeCollection and MakeStructure become inline type checks. The actual allocation moves into out-of-line NewCollection and NewStructure, which no longer carry the redundant early return. The destructor goes inline too, but delete pool_ stays behind an out-of-line DeletePool. The pool is probably an incomplete type in the header, and that also keeps the code emitted at each destruction site small. The child loops inside ReleaseAt get the same HasStorage guard, so freeing a large array of numbers no longer makes one call per element.

Clear has an edge case. ReleaseAt presumably leaves the value Empty after freeing, but if HasStorage is false and I simply skip it, a Bool or Float would keep its type. So the no-storage branch of Clear needs a ResetToEmpty step, and I should check that it matches exactly what ReleaseAt leaves behind. In the destructor, the owner check must stay independent of HasStorage, because an owner holding a scalar must still delete its pool. SetBool will write the full unsigned_value instead of the narrower boolean field. That keeps every payload byte defined, so I need to make sure GetBool and the comparison and copy code still read it correctly.

Append becomes AppendGrowing in this file. The header probably gains an inline Append with a fast path for a collection that has spare capacity, falling back to AppendGrowing otherwise, and I need to confirm that part of the header matches. The header also has to declare HasStorage, ResetToEmpty, DeletePool, NewCollection and NewStructure, and every path that previously relied on the out-of-line definitions needs a look.

Tests should pin down the following:
- Clear on each scalar type gives Empty.
- Overwriting a text, blob, enum, collection and structure with each scalar setter frees the old content, with no leak under a sanitizer.
- MakeCollection and MakeStructure on an existing container keep its content.
- Destroying an owning root that holds only a scalar frees the pool.
- Deeply nested trees with mixed scalar and storage-bearing leaves still tear down correctly past the nesting depth limit.